When a document is open in more than one view, each view keeps its own record of the lexer's line states. Every view lexes the same lines to colour them, and after an edit every view re-lexes the changed region separately. The work grows with the number of views, and the views can disagree about colouring. The document should keep a single set of line states that all its views share. It should follow each edit once, far enough to cover every view, so that all views repaint the same lines.

Right now each CTextView owns a CLineStateCache built from the document's lineCount and lineText. In onUpdate it syncs that cache to the document's language and calls OnHint with the hint code, line, column and its own lastVisibleLine. The paint path, findMate, isWordChar and hasLanguage all read from this per-view cache. With two views on one document, a line drawn in both gets lexed twice, and an edit re-lexes once per view, each only down to that view's bottom line.

I'll move the cache into CTextDoc and have views reach it through lineStates(). lineStates() sets the cache's language lazily whenever it differs from the document's m_language. The recolour has to happen once per hint and before any view hears about it, so that every view repaints from the same result. I'll add a virtual beforeUpdate(const CHint&) to the document base class, called with every hint before the views. CTextDoc overrides it. It takes the maximum lastVisibleLine over views(), starting from -1, calls OnChange, and stores the Repaint in m_recoloured. The views then read it through recoloured(). Mapping HintCode to a LineChange kind moves into a small helper in the document. Line-local edits map to WithinLine, multi-line edits to LinesFrom, and everything else (settings, reload, syntax reload) to Everything. The comment on lineRecord should stop mentioning lexer state.

The test should open two views with different last visible lines. It should check that lexing lines for one view leaves them stored for the other. It should also check that opening a block comment re-lexes down to the lower of the two views' bottoms only once, and that both views receive the same repaint range.